The random model-entry generators for towns, roads and blobs each repeat the same setup: the id, a numbered name with a kind-specific prefix, the kind and a random tag. The copies are already drifting apart; the town generator draws its tag after its coordinates, while the other two draw it before their geometry. I want the common part written once and shared, so each generator only describes its own bounds and data. That should make new kinds easy to add and keep every kind's name and tag built the same way.

Right now MakeTown, MakeRoad and MakeBlob each build a TModelEntry by hand. Each sets Id, a Name made from a prefix ("Town ", "Road ", "Blob ") plus a Uniform draw from 0 to 99999, the Kind (gitTown, gitRoad, gitBLOB), and a Tag from Uniform(Rng, 0, 1000). Only the bounds and payload differ. I'll add a small helper that takes the Rng, the id, the TgdbItem kind and the prefix and returns an entry with just those fields filled in. Each generator then starts from it and sets its own Bounds and data. I'm keeping this as a plain free function next to Coord and Uniform, not a constructor or a table of kinds, because the geometry differs too much between kinds for a table to help.

The subtle part is the order of draws. Road and blob already draw name, then tag, then geometry, so the helper leaves their random sequence exactly as it is. Town is different: today it draws name, then lat and lon, then tag. With the helper, the tag is drawn before the coordinates, so for a given seed the town's tag and position come out differently. I accept that, since the point is one consistent order for all kinds. Anything that depends on exact generated values for a fixed seed, such as stored expectations or golden data, probably needs a look and may need regenerating. Inside MakeTown, lat is still drawn before lon in the same declaration, and the town bounds stay {lat, lat, lon, lon}.

A test should check that each generator still returns its own Kind, that names start with the right prefix followed by a number up to 99999, that Tag stays within 0 to 1000, and that Id passes through unchanged. It should also check that town bounds are still degenerate points inside the old coordinate ranges, and that the road and blob outputs for a fixed seed are identical to what they were before.